A unit's serial number and connection type are read by the registry's threads while a poll may rewrite them. Today a reader can wait on a poll or see half of a new value. Readers on any thread should always get a whole, consistent identity without blocking on polls.

Right now ESADevice keeps mSerialNumber and mConnectionType as plain members. The management-port device writes mConnectionType in its constructor and during doPollESAUpdate. It writes mSerialNumber in SetMgmtServer. The NAS device derives its serial in InitializeDevice and patches the first character in place. getSerialNumber hands out a reference into that live string, so a registry thread reading it while a poll reassigns it races. I will move both fields into one immutable record. The record is published through a shared_ptr guarded by its own small mutex, and nothing else is ever taken under that mutex. I choose this over reusing mCachedUpdateLock or another existing lock so that readers never queue behind a poll.

The protected setters for a single field copy the current record and change one field, so the other field stays as last published. getSerialNumber now returns the string by value. Inside a poll I take one snapshot of the record and use it for both the polled unit and the update, so serial and connection type come from the same identity. In this file the constructor and SetMgmtServer go through the setters, and mESAID is read back through getSerialNumber. The NAS device builds its serial in a local string before publishing it. getProductID and setLUNUsedCapacity read through the accessor. Any other caller that held the old reference still needs a look. A test should pin down that concurrent setConnectionType and getSerialNumber calls never give a torn or mixed record.